Today the JSON lines from a buyer query say nothing about whether the lookup actually worked. When our web site cannot be reached or pages fail, the buyer looks like an empty record. Each buyer's line should state what its lookup came to, so scripts can tell a real "found" from a failure.

The query output now ends each buyer's JSON object with the "note" and "listed" fields. The query command is gaining a per-id lookup status, with values such as found, notFound, noConfiguration, pagesFailed and blocked, written as a trailing "lookup" field. That breaks this test's expectation about how a line ends. Here both lines come from buyers that are probably answered by demo data, xiaoyu_2008 and tom.wang, so their lookup is "found". The "lookup" key goes after "listed" at the very end of the object. The tests keep using endsWith, which pins down that ordering.

I only update the expected suffixes for lines 0 and 1. The startsWith check on the first line stays, and so does the blacklist warning check on stderr. The test around this probably also asserts an exit code. Whether that should stay 0 when every id is found is worth a look. Another test expects 3 when our site cannot be looked up, so a fully found run should presumably keep 0.